The code that decides where a cross-section's layer labels go is buried inside the routine that draws them. It sorts the labels, stacks those that would overlap, keeps them inside the drawing's edges and, with ThinLabels, drops every other label. None of this can be checked without a canvas, and no other drawing can use it. I want the label placement to work exactly as it does today, but be testable on its own from only the line heights, the text height and the limits, while this drawing keeps its current look.

Today DrawLabels does two jobs. First it works out the geometry. It sorts the label indices top to bottom with a stable sort, so layers at one height keep their order. It wants each label's top at its line plus half a text height. It builds runs of labels a pitch (h + kLabelGap) apart. Each run sits at the mean of its wanted tops, each top raised by its place in the run, and is clamped between highest and lowest plus (n−1) pitches. A run that would overlap the run above merges into it. With ThinLabels it then tests readability: every top must lie within the limits and no more than kLabelReach pitches from its wanted top. If that fails, it doubles the stride and keeps only every stride-th label, counted from the lowest. Second, it draws: a leader from the line end to the label when the run has more than one label or the top moved, then the text.

The first job is pure arithmetic on integers and doubles. It needs only each label's line y, the text height, the highest and lowest allowed tops, and the thinning flag. Nothing in it touches the canvas, the panel or the legend. So I'm moving it into a section label layout with one static Place call that takes a vector of line heights, h, highest, lowest and the flag. It returns, for each label shown, its index into the caller's labels, its rounded top, and whether it needs a leader. The leader rule moves with it, because it depends on run size and on the rounded top, and both are internal to the layout.

The drawing side gets smaller. It still measures h with the non-bold font, computes highest from FYOffset and kLabelInset, and lowers lowest above the legend when the legend overlaps. These limits depend on the panel and the legend box, so they stay with the drawing. It still sets the white brush, draws leaders from (xe, y) to (xe + kLabelLeader, top − h/2), and offsets the text by the leader run. The early return for no labels stays.

kLabelGap, kLabelInset and kLabelLeader now belong to the layout. This file also uses them elsewhere, for the inset limits and probably in the code that scales a section down to make room for labels (kLabelScaleFloor stays here). So I'm keeping the local names as aliases of the layout's constants rather than editing every use. kLabelReach is needed only by the readability test, so it moves and leaves no alias. The long comment on DrawLabels reduces to what the drawing still decides. The full description of the algorithm belongs with the layout.

There are edge cases to carry over exactly. Thinning stops when only one label is left, so a single label is always shown. With ThinLabels off, every label is shown even if some fall outside the limits. The stride counts from the bottom of the sorted order, so the lowest label always survives. Tops are rounded with lround and then stepped down by whole pitches. The output order is run by run, top to bottom, which only matters for drawing order.

Tests for the layout should cover these cases:
- A lone label sits at line + h/2 with no leader.
- Two labels closer than a pitch become one run, stacked a pitch apart around their mean, both with leaders.
- A run near the top is clamped to highest, and one near the bottom is kept at least lowest plus the run's height.
- Equal heights keep the input order.
- A dense band with ThinLabels shows every other label, then every fourth, always keeping the lowest.
- Without ThinLabels, all labels come back.